Responses to the client are built in one fixed response buffer that is shared between untagged lines and the command's tagged completion line. Every place that emits an untagged line has to push it out at once, or save and restore the tagged line around it, and long results such as SEARCH need special chunking. This is fragile and easy to get wrong in ordering. I want one output path in which any untagged line, of any length, is queued in order and always reaches the client before the tagged line, with no buffer juggling by command code.

Today AnnounceAfter copies szResponse, which already holds the handler's tagged line, into a std::string and clears the buffer. It then calls AnnounceChanges, which probably formats its untagged EXISTS and EXPUNGE lines into that same buffer, and writes the saved text back with FormatText. UnrecognisedCommand has the same problem from the other side. When arguments are present it formats the untagged BAD into szResponse and calls SendResponse(pSession, 0, 1) to move it out before formatting the tagged BAD over it. The single szResponse slot is the root cause: untagged and tagged text compete for it, so each caller has to manage the order by hand.

The rest of the code is moving to an output stream that SayBye, SessionRecv, the LIST, SEARCH and FETCH paths already use through OutputFormat, OutputAtom and OutputFlush. I follow that. Untagged lines go straight into the stream with OutputFormat, and szResponse keeps only the tagged line, which waits until the command ends. AnnounceAfter then simply calls AnnounceChanges, with no save and restore, so the <string> include goes too. I could keep the save and restore with SendResponse, but that keeps the coupling that this work removes. The batching flag now belongs to the output state, so DispatchCommand sets pSession->Output.bBatching around the handler. AnnounceChanges itself still needs a look to confirm it writes through the output stream rather than szResponse. Otherwise its lines would overwrite the waiting tagged line.

Ordering is the edge case that matters. Announcements must reach the client before the tagged line, and the untagged BAD must come before its tagged BAD. Tests should check this for an unknown command with arguments, for an expunge announced after a non-UID command, and that FETCH, STORE and SEARCH still suppress expunges. They should also check that a SEARCH result longer than the old buffer arrives as one whole line, followed by the tagged OK.